The new-player help window is chosen by bare integers. The FAQ_SCREEN file keeps its own private copies of two of them, while PUZZLE::ShowFAQ passes 0, 1 or 2 and is itself called with 1 or 2. Only a header comment says what each number means. If these values drift apart, the wrong window size, picture or text shows up, or the pocket help stops being modal, and nothing flags the mistake. I want each help type and each ShowFAQ mode to have one named definition that the window, its callers and the puzzle code all share.

Right now FAQ_SCREEN's file holds two constants in an anonymous namespace, kTurnAndMove = 0 and kPocket = 2, and has no name for type 1. The constructor uses them to choose chGuiWindow or chGuiWindowMini. Only the pocket type gets clock = 5 and modal = 1. One picture or two is also picked from the type, and the picture is chFaqPocket or chFaqMouse. Draw uses the same comparisons to pick the header offset (0.4 or 0.25 of the height) and the text block. On the other side, PUZZLE::ShowFAQ builds the screen with a literal 0, 1 or 2, depending on the mode and board->rotationOn. The puzzle code calls ShowFAQ with 1 from StartNow and UpdateOptionsScreen, and with 2 on RESULT_POCKET_HELP. So the same meanings live in three places, two of them with no name at all.

I will put a public enum HELP_TYPE inside FAQ_SCREEN: HELP_TURN_AND_MOVE = 0, HELP_MOVE = 1, HELP_POCKET = 2, with a comment on each value. Then I drop the file-local constants and update the header comment to refer to the enum. PUZZLE gets its own HELP_MODE enum, HELP_AT_START = 1 and HELP_AT_FIRST_PICK = 2, and the three call sites and ShowFAQ use those names. I keep the numeric values because the existing behaviour depends on them. I keep the int parameters on the constructor, ShowFAQ and Open, and only compare against the enum names. Moving the private constants into a shared header would also work, but the meaning belongs to the window class, and a scoped name like FAQ_SCREEN::HELP_POCKET reads well at the call site. Switching the parameter types to the enums would be stricter. It would also mean touching every caller of Open and anything else that passes an int, which I would have to find first, so I leave that for later.

One edge case: ShowFAQ treats every mode other than HELP_AT_START as the pocket help and clears showHelp, just as it treats everything other than 1 today. I am not changing that. The constructor likewise falls into the small-window branch for any type other than HELP_TURN_AND_MOVE, and that stays as it is. FAQ_SCREEN::Open and any other code that passes type numbers still need checking so they use the names too.

A test should build each of the three types and check the following. Only HELP_TURN_AND_MOVE uses the large window with both pictures. Only HELP_POCKET is modal, with clock at 5 and the pocket picture. ShowFAQ(HELP_AT_START) picks the type from rotationOn. ShowFAQ(HELP_AT_FIRST_PICK) opens the pocket help and turns showHelp off.